Loading a picture from a file or from memory always decodes every frame the decoder reports. Most callers, such as a conversion, use only the first frame. For an animated image they still pay to decode all the rest. Worse, if any later frame is damaged, the whole load fails, even though the frame they wanted was fine.

Loading should decode only the first frame by default and return a still image. Callers that need the animation should be able to ask for every frame, and they should get the current behaviour, including failure when a frame cannot be decoded.

Today `loadDecoded` finds a decoder with `imgFindDecoder` and takes `frameCount` straight from the decode context. It then builds and fills every frame. `imgLoadImage` reads the file and passes it to `imgLoadImageMemory`, which tries `loadIcon` first and falls back to `loadDecoded`. Neither entry point can say how many frames it wants, so a single-frame use gets the full decode and the full set of failure modes. The registry test's "FRAMES" payload with a failing frame shows this: the load returns 0 and the id's old image is gone.

I'll add a `LoadFrames` choice with `First` and `All`. I'll thread it from `imgLoadImage` through `imgLoadImageMemory` into `loadDecoded`, where the frame count becomes 1 unless `All` is asked for. Capping the count at that one point means the rest of `loadDecoded` runs unchanged. With a count of 1 it probably already takes its still-image path, giving `frameCount` 1 and no `frames` array. I prefer this to decoding everything and discarding frames afterwards, because only the cap keeps a damaged later frame from ever being reached. The icon path is left alone: `loadIcon` takes no frame choice. The header declarations need the new parameter, and defaulting it to `First` lets existing callers become single-frame without edits. I still need to confirm the header actually carries that default.

Callers that rely on the animation must now ask for `All`. That covers the registry's multi-frame test, the fuzz check (so every frame still gets decoded and composed), and the fail-case runner's picture and icon loads. The fail-case runner should also gain one case loading the GIF with only frame 0, so the conversion path is exercised under injected failures.

The tests should pin down four things. With `All`, behaviour is unchanged: every frame is kept, and a bad frame fails the load and leaves the target id empty. By default, the same failing payload loads successfully. The result is a still image with `frameCount` 1 and null `frames`. The decoder is still cleaned up exactly once per load. The existing cleanup counter covers that last point.